In an MDI application, pressing Ctrl+F4 while typing in an edit inside the active child does nothing today. It should close that child the way its system menu's Close does, honouring the child's close handling. The next child should become active with keyboard focus, as users expect from standard MDI apps.

Today MDINavigationKey only takes Ctrl+Tab and Ctrl+F6. It bails out unless the key is one of those and Control is down, and then steps through the children with MDINext. I'll loosen that early return so it only checks for a parent and Control. Ctrl+F4 then gets its own branch before the Tab/F6 test. I'll send WM_SYSCOMMAND with SC_CLOSE to the parent's activeMDIChild_ rather than destroying the form directly. That way OnCloseQuery can veto, OnClose picks the action, and any freeing happens after this key's message has been handled, not while we're still inside it. If there is no active child, or it has no handle or isn't shown, I return false so the key passes on. I'll update the header comment to mention Ctrl+F4.

The test should pin down two cases. First, a refusing OnCloseQuery leaves C active and visible. Second, with caFree, C is gone, B becomes active with keys landing in it, and the parent stays visible.